The visualization manager, the specification tree and the window layout still behave as process-wide state, so two front-end runs (two tests, or later two browser connections) would share and clobber each other's views, tree and windows. The application frame already owns the editor, the message-box log and the message catalogs. It should own these three as well, and they should become the current ones whenever a frame is activated. Each run then gets its own, and nothing of them outlives its frame.

Today KORFrame holds only the editor, the message-box log and the message-catalog cache. KORFrameScope makes the frame current and restores the previous services pointer. The header comment already says the visualization manager is coming, and it is the next piece of global state to move in, along with the spec tree and the layout. I plan to make KORVisManager, KORSpecTree and KORFrmLayout members of the frame, with accessors next to Editor() and MessageBoxes(). Their headers, tree/KORSpecTree.h and visu/KORFrmWindow.h, get included.

Order matters. Members are destroyed in reverse order of declaration. So I declare the three new ones after _editor, which makes them go first and lets them release the editor's document before the editor dies. The layout is declared after the manager, so it is destroyed before it, and its windows can end their viewpoints while the manager still exists. I'll write that reasoning into a comment. For activation, I'd rather not make callers open extra scopes themselves. KORFrameScope will carry a KORVisManager::Scope and a KORFrmLayout::Scope as members, so activating a frame also makes its manager and layout current. Those scopes are declared after _previous, but as members they unwind only after the destructor body has restored the frame pointer. That probably assumes the two Scope types each save and restore the previous current one; I need to check that they do, and that nested frames restore correctly.

Elsewhere, every place that reaches the global manager or layout needs a look, so it goes through the current frame or the scoped current instance instead. Tests should check that two frames get distinct managers, trees and layouts. They should also check that leaving a nested KORFrameScope gives back the outer frame's manager and layout, and that tearing down a frame with open windows doesn't touch a destroyed manager or document.